Writing point coordinates for large VRML and X3D scenes costs several output calls per value on the hot path. I want each point line built locally and handed over in one call. The numbers must stay byte-for-byte identical to printf's %*g at width 20, and a test should prove that.

Today WriteVrmlPointLines and WriteX3dPointLines put the prefix, then call PutReal three times at width 20, then put the line ending. That is five calls into TextOutput per point. I want each line assembled in a stack buffer and passed to Put once. For that I need a number_format helper that writes WriteGeneral's text right-aligned into a caller buffer. It fills with blanks when the text is shorter than the width and writes a longer text whole, like %*g. It formats into a 32-char scratch first, so the caller's buffer needs max(width, 32) chars. I build on WriteGeneral rather than calling snprintf, because it is already the shared formatter.

In X3D the prefix and last_end come from the caller. If they would not fit in the fixed buffer, I keep the old per-value path. The test in the number-format suite should compare the helper against snprintf("%*g") over several values and widths. The values are zero, negative zero, a fraction, a large negative, a small exponent, the most negative double and the smallest subnormal. The widths are 0, 8, 13 and 20, so both padding and overflow are covered.